A profile card's status line can only show the fixed wording for running, opening or not open. It cannot say when an account's Claude has been put to sleep, and it cannot show how much memory a running account is using. Users want both on the card, because the card is where they look to see what each account is doing.

Right now status_line::paint takes running, opening and hovering, works out the kind from the first two, and builds the caption itself by calling text(running, opening, hovering). So the painter decides the wording, and a caller has no way to change it. ProfileCard::statusText already asks the same helper, but anything the card adds to that string would never be drawn. I am changing paint to take the Kind and a ready-made QString. The card then passes kind(running, isOpening()) for the mark and its own statusText() for the words, so the mark logic stays in the status-line code and the wording moves to the card.

The card can then return "Asleep" when the account is neither running nor opening, not hovered, and listed as asleep. When it is running, not opening and not hovered, and a memory figure is known, it can append a formatted data size. The header declaration needs the new signature. Tests should check that the "Asleep" and memory text reach the line that gets drawn, and that the opening spinner still wins over running.